Picture extraction is moving to a single walk over every element of a document in document order. Documents built for a lone picture and parsed pages need to fill that ordered element list too. Otherwise pictures found on those pages go missing or come out of order.

DocumentData now has an `elements` list, meant to hold every element in document order with the same elements as `elementsByTag`. The extraction code will probably read it through `allElements()`. If `lonePictureDocument` only put its synthesized IMG into `elementsByTag`, a walk over `allElements()` would find nothing. I append the same element to `data.elements` as well. In `ParsedPage::finish`, each IMG is rebuilt with its markup, outer and inner text after the parse, and the copy held in `data.elements` would still be the old one. So I replace the entry at `image.position` with the freshly built element. I could instead rebuild the whole list, but overwriting by index keeps the order the parser already set.

There is an edge case: `position` may be negative or past the end when an image has no slot, so I guard both bounds and skip the update. I still need to check that the parser fills `elements` and gives every image a `position` that matches. Tests should check that a lone-picture document yields its address from the ordered list. They should also check that parsed IMGs in `allElements()` carry the rebuilt attributes in the right places.